The program's version "3.4.4" is typed out separately in the updater set-up in main and in Http_singleton::get_version. A release that bumps one and forgets the other makes the updater compare against a stale version, or report one that is wrong. Keep one shared version for all of them.

In main, DownloadBinary is built with a literal "3.4.4", and Http_singleton::get_version returns the same literal on its own. The updater compares that string against the release server's version, so if the two drift, the program either misses updates or keeps offering the one already installed. The tests hard-code "3.4.4" too. I'll have every site expand a single ZR_VERSION macro from app/Version.h. A plain preprocessor string works inside QStringLiteral and also joins adjacent literals, as in "ZRPLAYER " ZR_VERSION. Calling Http_singleton::instance()->get_version() in main would also work, but a macro lets tests embed the value at compile time. While I'm there, I'll fix the comment on check_update. It should say that true means carry on starting: no update, a refusal or any failure all count. Only a package handed off to the system returns false.

The tests should compare against ZR_VERSION instead of literals, so a version bump needs no test edits. This covers the window title, the served release and the crash-dump form and dialog. The unit test should also check the format with a regular expression for three dot-separated numbers, since a malformed macro would otherwise pass every comparison. The build date stays literal. Whether the build system feeds the macro, or the header defines it, still needs a look.